The timeline's sync module, which maps spectrum bins to named channels and works out their levels, also carries the F2 spectrum overlay: its state, its drawing, its key handling and a private table of Win32 key codes. So a timeline module depends on input, the renderer and the graphics device, and the same key numbers are written out in several places. The sync module should only define channels and compute levels. The overlay should sit with the app's other debug overlays and behave exactly as it does now: F2 toggle, Up/Down, Left/Right and Shift editing.

Today the sync file does two jobs. The first is the real one: it keeps the s_channels table, which has one entry, SYNC_BASS, covering bins 0 to 8 at gain 1.0. It hands out channels through GetSyncChannel and computes levels with BandLevel in the spectrum overload of GetSyncLevel, which the other overload calls. The second is a tuning tool. It holds a file-static SyncDisplayState and exposes it through GetSyncDisplay. DrawSyncDisplay toggles visibility on F2, prints the channel's name and bounds, and draws one bar per spectrum bin plus three markers. HandleSyncDisplayKeys edits the selected channel's first or end bin from the arrow keys and Shift. To do this the file pulls in app/input.h, core/maths.h, the graphics device and Renderer2D, and declares its own enum of Win32 virtual-key codes.

That second job is the problem. A timeline module that effects query for levels should not need the input system or the renderer. The private key enum also duplicates numbers that the SDL key translation and the tests write out again on their own. The app file has the same smell: DrawStatistics sits inline there. So I'm moving both overlays into one app-level home, and the key codes become shared named constants that the platform key translation, the overlays and the tests all use. Input moves under platform as well.

I could keep the overlay in sync.cpp and just swap in the shared key constants. That would still leave the dependency on rendering and input, which is what I want to cut. Moving the whole display out is cleaner. The sync header then keeps only the channel struct, GetSyncChannel and the two GetSyncLevel overloads.

Moving the overlay means it can no longer touch s_channels directly. HandleSyncDisplayKeys writes first or end every frame, and the Up/Down handling reads the channel's first bin. The moved code has to go through GetSyncChannel, which returns a mutable pointer, and clamp against kSyncChannelCount, which is still visible through the sync header. That header stays in the overlay's includes, along with the spectrum header for kSpectrumLevels and Music::GetSpectrum for the bars. The sync file itself keeps only the music and spectrum includes.

The behaviour has to carry over exactly, because it is subtle. Up and Down clamp the channel index to 0 and kSyncChannelCount - 1 and snap the cursor to the channel's first bin. When Shift goes down, the cursor jumps to end and editingEnd is set. When Shift is released, it returns to first. Left and Right clamp the cursor to 0 and kSpectrumLevels - 1. The cursor is written back to end or first on every frame, whether or not it moved. Drawing happens before the key handling, and F2 is checked before the visibility early-return. The bars and markers keep their 2-unit width, 512-unit scale and the same colours.

The existing tests are the pin. They need to include the new overlay header and the shared key constants instead of their local enum, and keep saving and restoring the display state. The cursor test should still find 0 after Left, 511 after many Rights, and first following the cursor. With Shift it should see editingEnd set and cursor 8 with end 8, since end is written straight from the cursor after the Left press. After release, the cursor should be back at 511, and Up/Down should stay on channel 0 with the cursor on first. The F2 test should still see the markers appear. I also need to check that Frame in the app calls the relocated overlays.